Deletions that must still reach the SDR sit in a single shared list. With two SDR programs connected, one SDR confirming a deletion clears it for both, so the other may never hear it. Each SDR should owe and settle its own deletions independently.

Today PendingDeletes is one list. markSent and confirmThrough act on it directly, and calls() returns what would be replayed at the next start. Once a second SDR link exists, a confirmation from either SDR settles the entry for everyone. My plan is to move the per-list logic into LinkDeletes, which keeps limits, warnings, sequences and the listener per link. PendingDeletes then holds one list per link. remember and forget fan out to every link in use, and size and dropped sum across them. Sending and confirming stay per link and go through link(i). I prefer this to tagging each entry with a set of links, because that would complicate the overflow and sequence bookkeeping.

In this store test, the picture now reads link 0's calls, and markSent and confirmThrough go through link(0). Other tests need the same rewrite. A test should pin down that confirming on link 1 leaves link 0's entries in place, that forget clears the call on both links, and that after useLinks(1) the unused list stays empty.